Loading a script into the editor runs the parameter discovery and `%rid%` replacement on the whole file as one CR LF–separated string. The loader then hands that string to the editor, which splits it into lines again. For large scripts this means decoding the whole file, building a replaced copy of it, and splitting it again. The line work should operate on lines directly, so a load can stay in line form from file to editor. The text-based entry point should remain available with the same results.

Today `discoverParameters` walks the text by searching for "\r\n". It builds a new string only once some line changes and returns the text together with `rowsInUse` and the new names. `loadScript` reads a `ScriptFileText` and runs this on `file.text`. The editor side then converts CR to "\n" and checks for characters that start blocks. So the script goes through one full-text form too many.

I want the core to work in place on a `LineStore`. That is why I am splitting the result type. `DiscoveredNames` carries only `rowsInUse` and the `Name` list. `discoverInLines` mutates `lines` and returns that. `discoverParameters` stays as a thin wrapper: it builds a store with `LineStore::fromText`, runs the core and returns `lines.text()` in a `DiscoveredScript`. `DiscoveredScript` keeps its fields but reuses `DiscoveredNames::Name`. A line that holds neither '$' nor '%' can be skipped without being read, which is cheap on the byte-backed store.

One subtle point: `setLine` with a run identifier that contains line breaks splits the line into several blocks. Those new blocks must not be scanned again, so the index advances by the change in `blockCount()`. Another point: a Failure can now leave `lines` partly replaced. The header must say so, and `loadScript` must keep working on lines it owns before they reach the editor, so a refusal still leaves the editor untouched. Callers that name `DiscoveredScript::Name`, such as the name-row helper and the fuzz harness, switch to `DiscoveredNames::Name`.

Tests should pin down that the wrapper's text and names match the old results. This includes a run identifier containing breaks, lines starting with "#", an eleventh-row refusal, and texts with CR LF, lone CR/LF and block-ending characters.